The resource-downloader tests that check nginx's access log are flaky. nginx writes a log line only after it has answered the request, so the test can read the log before the last requests appear. It then sees too few image requests and fails on the count even though the downloader behaved correctly. The tests should wait until the expected number of requests has been logged, with a bounded wait, before they check order and status codes.

Right now `requests()` reads `_nginx.accessLog()` once and parses whatever lines are there. `requestsFor` filters that snapshot by URI prefix. In `ImagesInNameOrderThenConditionalRefresh` the test runs the downloader and then right away asserts two `/img/` entries, and later four. The downloader returns once it has its responses, but nginx appends the log entry after sending the response. So there is a race, and the snapshot can be missing the final request or two.

I want `requests` to take an expected line count and block until the access log has at least that many lines or a timeout passes. I'll add a waiting accessor on the nginx fixture, `waitForAccessLog(expected, timeout)`, with 10000 as the timeout. That helper sits in another file and still has to be written. The count has to be the total number of log lines, not the filtered `/img/` count, because the fixture knows nothing about prefixes. After the first run that is two images plus the routes document, so 3. After the second run it is 6. `requestsFor` gets an `expectedLines` argument that defaults to 0, so existing callers keep the read-immediately behaviour. A plain sleep would be slower and still racy.

If the wait times out, the helper should probably just return what it has. The existing `ASSERT_EQ` on the filtered size then fails with a clear message instead of the test hanging. The test keeps pinning the same things: name order, so "L" comes before "i", and 304 on the conditional refresh. It now does so reliably.